During a long call, the writer keeps giving up its lock to back pages for its columns. The columns start at different offsets in their mappings, so each one reaches its next huge page at a different row. Each release hands the lock to any waiting thread, and that costs time. The writer should give up the lock far less often, while still backing every page before rows are written to it.

Today, before each batch of n rows, every column this writer owns that has no fresh allocation pending asks backing_for(size + n). Each column that needs pages pins a Backing. If any does, or if the writer is moving, it leaves the lock through Unlocked to back them. Because the columns' offsets are staggered, their page boundaries fall on different batches, so the lock is released once per column per huge page instead of once per page span. When another thread is waiting, every release is a hand-over. The cost is probably worse now that the scheduler's slice share goes from a twentieth to a tenth, since each slice already costs the next run its full checks.

I don't want to back a lot more on every batch. Instead I first run a check that pins nothing: are all owned columns already backed for size + n? backed_for has to exist for this and needs a look. Only if some column is short, or the writer is moving, do I back every column out to size + n + kBackAheadRows. With kBackAheadRows at 1 << 15, the columns catch up together, as long as that exceeds the span of their offsets in rows. The comment must say this. Nothing may throw between pinning and finish(), and that stays as it is. A test should stagger column offsets across a long call and check two things: the lock is released about once per page span, not once per column, and no row is written to unbacked memory.